The loader simulator's Late fault does not behave like a real serial line. While one reply is held up, the loader keeps serving and answering new requests at once, so their replies overtake the late one. A real line never reorders frames. To reach the cases that matter, tests had to use a separate hold rule (`addHold`) that ties a held reply to a later request. Once a Late reply is held, every reply after it should go out after it, in request order. The hold rule should then go away, and the session tests should be reworked to match.

Today `SpSim::handle` finds the first matching fault rule. For a Late fault it pushes the reply frame onto `m_held` with a due time of now plus `fault->value`. `sendDue` sends it later, earliest due first. Any request that comes in the meantime with no fault, or only a Status fault, goes straight to `checkOvertaken` and `reply`, so its reply is on the line before the held one. On top of that, `addHold` builds a Late rule with a huge delay plus an `until` match and a `notBefore` span. `releaseHeldFor` then sends that held reply just before the reply to the matching request. That is a second mechanism, and it exists only to place a late reply at a chosen point.

The cause is that holding a reply affects only that reply, not the line behind it. I want the Late fault to mean what its comment will say: the loader goes on serving, and the replies follow the late one.

So when a reply without a fault (or with a Status fault) is ready, I check `m_held` under the mutex. If anything is held, I queue the frame with a due time equal to the latest due already held, and skip the direct send. If nothing is held, I reply as before. A new Late reply gets its own due time, raised to at least every held due. Because nothing leaves ahead of what is already waiting, order is kept. With this in place the `until`/`notBefore` machinery is not needed: a late reply before a checksum now simply delays the checksum's reply too. So I drop `addHold`, `releaseHeldFor`, and the extra fields in `Rule` and `Held`, and `addFault` pushes just the fault. Keeping `addHold` alongside the new queueing would leave two ways to reorder time that could contradict each other.

There are edge cases to check. Queued replies share a due time with the last held one, so `sendHeld` must send equal-due entries in the order they were pushed. If it sorts, the sort has to be stable; that needs a look. Replies queued behind a held one skip `checkOvertaken` at queue time. I need to confirm the held-send path does the overtaken check for them, since `Held` carries the index. The other fault kinds, such as Noise, Delay and Drop, still take their own paths in the switch. Whether their replies can still overtake a held one probably deserves a look, but that is outside this task. `queueBehindHeld` takes the lock itself, so `handle` must not call it while already holding `m_mutex`.

The session test table loses its `untilChecksum` and `notBeforeMs` columns, and its header should describe the new behaviour. A request sent before the previous reply is tolerated only when that reply came after both its wait and the quiet span behind it. The benchmark can add a multi-image job with one dropped block reply, to show what a lost reply costs.

Tests should pin down a few behaviours. After a Late reply, the replies to the following requests arrive strictly in request order and none before the late one. A second Late reply never goes out before an earlier one with a longer delay. With nothing held, replies still go out immediately.